When a project's source contains init calls the reader cannot interpret, or calls whose function set is not in the library, opening and then saving the project silently drops that code. The include of a missing set and related header defines and load-input comments are lost too. A save should write back everything the user wrote that was not understood, in the same place.

Today CProjDoc keeps only m_strFSetInclude, the set header as written when no library set matches it, and that only so a caller can tell the user. Everything else the reader cannot interpret is thrown away: init calls it cannot parse, calls to functions of a missing set, channel defines no read function writes, and load-input comments no read function takes. A save then regenerates the file without them, so a misread costs the user code. I hold on to these pieces on the document rather than trying to force them into the function list. That would need a model for things the program does not understand. Each kept piece except the include lines records an anchor, meaning the number of functions, or of the functions' own lines or blocks, before it, so the writer can put it back at the same position. A kept call also remembers its CKivoFunc and CKivoInitFunc when it named a known one.

The reader has to fill this, and the writer has to emit it, including m_strFSetInclude and the kept include lines. Probably load or new should clear it, and editing steps should keep anchors valid. Empty() looks at calls only. A test should round-trip a file with an unreadable call between two known ones and confirm it comes back verbatim in place.